The source session's one-key choices (session frames, tool payloads, tool outcomes, tool arguments) are read and written by a codec private to the protocol. It keeps a list of names separate from the variant's alternatives and has its own decode and encode helpers. All of this duplicates what the shared JSON library provides. The protocol should describe these choices and read or write whole records through the shared library, as other records do. Wire names, order and encoded bytes must stay the same, and the job channel, which nests these records, must keep working.

Today each choice publishes only a span of names through `json_tagged`. A `TaggedVariant` concept picks those types up, and a `Codec<V>` specialization, injected into `orvel::json` from this header, does the work. On the text path it calls `read_tagged` and dispatches on the index with a fold over `std::index_sequence` in `detail::read_alternative`. On the value path it uses `detail::read_tagged_value`, which reaches into `json::detail::read_variant_name_value`, then either reports `unknown_variant` or builds an `invalid_type` for a unit variant by hand. Writing goes through `begin_tagged`, a `std::visit`, and `end_object`. Next to all this, `decode_record` and `encode_record` wrap a `TextDecoder` and a `JsonWriter` for whole texts.

The weak point is that names and types are tied only by position. Each name array has to line up with the `std::variant` order, and nothing checks that. The protocol also carries a second copy of machinery the base library already owns, and it leans on a `detail` function from that library. The job channel declares its kinds the same way, so the duplication spreads.

I'll have each `json_tagged` return a `const json::TaggedDescriptor<V>&`. Each descriptor is built once as a function-local static, marked `external` with the choice's type name, and lists every alternative with its type and wire name together. That pairing is the reason to prefer it over moving the concept and the name spans into the shared library: a name can no longer drift away from its type. Once the descriptor exists, the protocol's `Codec<V>`, both `read_alternative` overloads and `read_tagged_value` go, and `decode_record`/`encode_record` give way to `json::decode_text` and `json::encode_compact`. The header then includes `lib/base/json/json.h` instead of `record.h` and drops `tagged.h`. It also needs `<nlohmann/json.hpp>`, because the shared tagged reader holds generic values by value, so anything that instantiates these codecs needs the complete type. I'll add a comment saying so, and noting that only the protocol's own sources and tests include this header. `NewtypeCodec` and the payload codecs built on it stay as they are.

The wire names and their order have to match the old arrays exactly: hello, accept, reject, heartbeat; the seven payload kinds from text to commits; result then error. The tool-arguments descriptor must follow `kToolWireNames`, so the unknown-variant message still lists names in the same order. One behavior does shift. A bare string where a one-key object is expected now gives "invalid type: unit variant, expected newtype variant" with no line and column. The outcome refusal and the job channel's `channel_as_string` expectation both need the new text. Unknown keys keep their position, for example "unknown variant `ok`, expected `result` or `error` at line 1 column 5".

Every caller of `decode_record` and `encode_record` outside this header, probably the job channel's code and tests, has to move to the shared helpers. I still need to check whether `read_tagged` and `begin_tagged` in `tagged.h` have any users left once the codec is gone. The file with the name arrays loses them and the `detail` function, and gains the four descriptor definitions.

The tests should pin exact encoded strings: a result without optionals leaves those keys out, a result with every field keeps field order, and error outcomes leave empty optionals out. Round trips must give back equal records and identical bytes. The refusal messages should be pinned word for word, including the unknown-variant order and the unit-variant text without a position, so that any change to a wire name, the alternative order or the error wording shows up at once.